Replacing the whole question bank from a GIFT file should give the new questions codes 1, 2, 3, … and let questions added later continue right after them. Today, codes handed out earlier to since-deleted questions keep the counters running past the new bank. This should work on both the file database and the server.

The engine interface gains a step that runs within the open write and makes a table's counters continue after the largest value stored, undone if the write rolls back. For SQLite I have to implement it in SqliteEngine. A table declared with AUTOINCREMENT keeps its high-water mark in sqlite_sequence and never hands out a code below it, even after the rows are deleted. A plain rowid table already continues from max(rowid) on its own. So I only need to rewrite the sequence row: set seq to coalesce(max(rowid), 0) of the table. The zero covers an empty table. Because it is an ordinary UPDATE inside the transaction, a rollback undoes it too. The field list matters on the server, where each identity column has its own sequence. In SQLite the rowid alias is the one counter, so I ignore the fields.

Edge cases follow. sqlite_sequence exists only once some AUTOINCREMENT table has been created. If the lookup in sqlite_master fails or finds nothing, I return without doing anything, because updating a missing table would fail. The name match uses COLLATE NOCASE, since SQLite table names are case-insensitive. The table name is quoted with quoteIdentifier and passed as a bound parameter. The header declares the override, and holdTable stays empty because BEGIN IMMEDIATE already locks the file. A test should replace a bank whose earlier max code was 123, then store one more question and check it gets the next code after the new bank. A cancelled replacement should leave everything unchanged.